The site list in the configuration is read and written from two threads with no coordination. A site command adds or removes sites on its worker thread while the main window walks the same list to paint its rows. The remembered current and latest-created hosts are touched the same way. A reader can see a record halfway through being copied, or an index that was valid a moment ago can point past the end of a list that has just shrunk. Either one can corrupt what is displayed or crash the window. Every read and write of the site record has to be consistent across threads, and a reader that asks for a row that is no longer there needs a way to learn that without an exception.

Right now `orvCfgSites` is a plain struct. It exposes `latestCreated`, `current` and `m_sites` as public fields, and its member functions (`SetSite`, `RemoveSite`, `HasSite`, `GetSite`, `GetSiteAt`, `GetSiteCount`) work on the vector with nothing around them. Outside code reaches into the fields directly. The site manager takes a reference to `Sites().current` and assigns `latestCreated`, and the tests push onto `m_sites`. Since a worker thread mutates the vector while the UI thread copies records out, nothing keeps a `wxString` copy from racing a reallocation or an erase.

I am turning it into a class that holds a `mutable std::mutex` and keeps the list and both host strings private. Every accessor takes the lock and returns a copy, never a reference into the list, because a reference would escape the lock. The fields become getters and setters: `GetCurrent`/`SetCurrent` and `GetLatestCreated`/`SetLatestCreated`. The tests also need to build a list with duplicate hosts, so `GetSites`/`SetSites` copy the whole vector out or replace it at once. I considered letting callers lock the record themselves, but that spreads the responsibility everywhere. Copy-out under an internal lock keeps every caller correct by default.

A mutex can't be copied, and the configuration objects are copied, since the tests compare against a saved dynamic snapshot. So I need a hand-written copy constructor and copy assignment. The copy constructor locks `other` and copies the three fields. For assignment I handle self-assignment, make a copy of `other` first, and only then lock `this`. That way I never hold two locks at once, which rules out lock-order deadlocks when two records are assigned to each other from different threads.

A reader on the UI thread typically reads `GetSiteCount` and then loops by index. Between those two calls the writer may remove a site, so `GetSiteAt` would throw `std::out_of_range`. I'm adding `FindSiteAt(index, site*)`, which returns false and leaves `*site` untouched when the index is past the end. The site manager gets a matching `FindSite`. The manager's current and latest-created functions switch to the new accessors and copy the value instead of binding a reference. `Serialize` probably still touches the fields directly from inside the class. It needs a look to decide whether it should lock too.

The tests replace direct field access with the accessors. A new threaded test runs a writer that does thousands of `SetSite`, `SetCurrent` and `SetLatestCreated` calls, and removes the first site two times out of three. The hosts are long so they live on the heap, which makes a torn copy visible. Meanwhile the reader loops over one index past the count. It checks that each record's `dbName` matches its host and that `drupalSiteDir` equals the host. It also counts the indexes that `FindSiteAt` reports as missing, checks the current host, and copies the whole record. At the end it expects both kinds of outcome to have occurred and 1000 sites to remain. A guard stops and joins the writer if an assertion bails out early.